Test fixtures build their scratch folders by hand under the shared temp directory, using names made from the test name and sometimes the process id. The folders can collide between runs and are often never cleaned up. Each test should get its own private folder that disappears when the test ends.

Today ProgramFileTest::SetUp builds dir_ from ::testing::TempDir() plus "kavel_pf_" and the current test name, wipes it with remove_all and recreates it. There is no TearDown, so every folder stays on disk after the run. The name has no process id either, so two runs of the same binary at once would share and clobber each other's folder. Other fixtures repeat the same pattern with small differences: some add getpid, some clean up only on success, and the build-window bench uses QDir::tempPath.

I am moving all of them onto one shared TempFolder helper that each fixture owns as a member. temp_ is declared before dir_, so it is built first and dir_ can be initialised from temp_.path(). In this file SetUp then only sets the message texts. I trust the helper to create a unique directory and delete it on destruction; that is worth a quick check, together with the FileSafetyTest case that used to restore owner permissions before deleting. The existing tests should pass unchanged.